Changing the tile set in the options during a game leaves the board looking half-updated. After Accept, many tiles keep showing pictures from the old sheet, and the selected tile may too. Only some tiles change over. A new tile set should redraw every visible tile from the new sheet at once. The selected tile should keep its highlighted look, and the game in progress should carry on untouched. The game type must still be locked while a game runs. Right now the only workaround is to start a new game before the new art appears.

When the options are accepted with a new tile set, `MainWindowOptionsHost::redrawTileFaces` loops over the visible tiles. It calls `DrawTile` on each one, with `SelectedLook` for the selected tile and `NormalLook` for the rest, and then renders. The trouble is that `DrawTile` only marks a tile for redrawing when its picture cell changes. Swapping the sheet does not change a tile's cell index: a face still maps to the same cell, with the selected offset added for the highlighted tile. So those tiles are never marked, and the render keeps their old pixmaps even though the sheet behind them has changed.

I could make `DrawTile` always mark its tile, but it is probably called from many places where skipping unchanged cells is the point, and that behaviour should not change for a case that only arises here. Marking just the visible tiles would also work, but a change of sheet affects the whole look of the board. So the simplest correct step is to call `markAllChanged` on the controller after the loop and before `render`, with a short comment explaining why the per-tile marking is not enough.

The test needs to reproduce the real path. It starts a game and selects a free visible tile through `imgTile_MouseDown`. It then opens the options, tries to switch the game type, and picks set 2 on the tile-set label before accepting. It checks several things: the pending and saved game type stay 1, and the screen's sheet file becomes the second set. For each visible tile, `PictureCell` must be face minus one, plus 72 for the selected tile. Most importantly, each shown pixmap must match the corresponding cell of the new clip set, because checking the cell index alone would pass even with the bug present.